In the foreground and background photo lists, a photo from a deep folder shows its full path, and the list scrolls sideways to fit it. The file name, which is the part that tells photos apart, ends up out of sight. Each entry should fit within the list's width. When the path is too long, the folders should be shortened so the file name stays whole if it fits. The full path should still be available in the tooltip.

Both lists, listWidget and listWidget_Bk, use the default delegate today. An entry's size hint is as wide as its path text, so one long path widens the content and the view gets a horizontal scroll bar. Setting an elide mode on the list would not do what I want: Qt elides the whole string, cutting into the file name or keeping the wrong end. So I will give both lists a small QStyledItemDelegate subclass. Its sizeHint returns width 0 and keeps the default height, so no entry can push the list wider. Its initStyleOption replaces the text with a label fitted to option->rect's width, less the decoration width and a 12-pixel allowance for margins. It only does this when that room is positive.

The fitting is a free function next to entryToolTip, called entryLabel, so it can be tested without a widget. It returns the whole path if it fits. Otherwise it elides the folders in the middle before the "/name". If there is no slash, or no room, or the elided folder comes back empty, it middle-elides the bare file name. The tooltip still carries the full path. The old test should become two tests. One is a unit test that checks start, end and width against the room at three widths. The other checks that the list item ends within the viewport and that the horizontal scroll bar maximum is 0.